When I save the message text with the Save button and type a name without an extension, such as "notes", the program adds ".txt" and writes to notes.txt. If notes.txt already exists, it is silently overwritten. The file dialog's own overwrite check only looked at "notes", so I never got a chance to refuse. The program should ask "notes.txt already exists.\nDo you want to replace it?" and keep the old file if I say no. It should not ask when no such file exists.

The save path on TMsgDlg, reached through Button2, takes the name returned by the file chooser and probably appends ".txt" when no suffix was given, then writes txtText's contents. The chooser's built-in overwrite prompt runs before that suffix is added, so it checks the bare name, which usually does not exist. It never sees the final target, and the write clobbers a file the user never agreed to replace. I could try to make the dialog add the suffix itself through a default suffix, but native dialogs differ in how they honour that, and the test seam that feeds file names replaces the dialog entirely. The reliable place for the check is after the suffix is added: if the final path exists and differs from what the user picked, ask through the same question mechanism the app already uses, and write only if they choose replace.

The test should cover three cases. With no existing file, it saves "new" and asks nothing. With an existing file and the answer "keep" (index 1), no write happens and the old contents stay. With the answer "replace" (index 0), the file is overwritten. In the existing-file cases it should also check that exactly one question is asked, with the exact text naming notes.txt. That text probably needs to be built from the file name, not the full path. It is worth a look whether a name the user gave with its own extension skips this prompt, since the dialog has already confirmed that file.